When a user saves a script and a folder already exists at the target path, the save fails with a generic file error. That error probably reads like an access problem. The message should instead say that a folder is in the way and suggest saving under another name with Save As.

Right now ReplaceExistingFile opens the target with O_WRONLY | O_NONBLOCK. If that open fails, it passes errno to FileError, which builds a FileError outcome. ScriptFileOutcome::Message then shows the CFileException's GetErrorMessage. When a folder sits at the path, the open fails with EISDIR. The resulting message probably tells the user access was denied, which sends them looking at permissions instead of renaming. I could special-case EISDIR inside CFileException's message text, but that would change wording for every caller. I would rather add a distinct status to ScriptFileStatus so Message can give a script-specific sentence that names the path via LocalPath::ForDisplay and points to Save As.

The outcome still carries the CFileException, built from EISDIR. That keeps the path available, and any caller that reads error keeps working. The comment on the error field needs updating to say it is set for this status too. Callers that switch on FileError may need a look, since this case no longer uses that status. A test should make a directory at the save target and check three things: the status is the new one, the operation is Save, and the message names the path and mentions Save As. Other open failures should still come out as FileError.